The forced-vibration program always shows the system's mass, damping and stiffness. That gives a student nothing to find out by experiment. A teacher wants to hand out a code that names a "specimen": a system whose m, λ and K stay hidden. The student runs it from the command line, drives it, takes readings, and hands in answers. A code that is wrong or cannot be read has to be refused at once, before any run begins. It must never quietly run some other system. The usage text has to say how to start a specimen and where the measurements go when the numbers are written to files.

Right now the command-line parser knows --play, --sweep, --csv in both its spaced and "=" forms, --help and --version, plus an answer file. After parsing, startFromCommandLine reads the answer file first, then opens the CSV files through csvOpen with the ζ table. Nothing in this file has any notion of a system whose parameters are hidden. Every run starts from the dialog, and that dialog asks for m, λ and K.

I'll add a --specimen option with the same two forms that --csv accepts. The argument is either joined with "=" or taken from the next argv entry, and an empty value is a usage error with a bilingual message. That is the same failure path --csv uses for a missing NAME. The test for the "=" form is arg[10], the character just after "--specimen". It follows the arg[5] trick --csv already uses, so the two options look and behave alike. The code is stored in options.specimen.

The decoding belongs at the edge, in startFromCommandLine, before anything runs. This is the place where a code must never turn into some other system. I decode with decodeSpecimen. If it returns any CodeProblem other than none, I print codeProblemText to stderr and exit with usageStatus. That matches how an unreadable answer file is handled, so a bad code fails the same way a bad argument does.

If the code is valid, I call specimenBegin with the canonical code and the decoded m, λ, K, tolerance and feedback flag. After that, specimenState.active is the single switch the rest of the program reads. I considered putting the hidden values straight into params here. I didn't, because the dialog, the restart answers, the snapshot and the drawing all need to know that the system is hidden, not just what its values are. One shared state in model/specimen_state.h covers all of them.

specimenBegin has to run before csvOpen, because csvOpen now takes specimenState.active as a fourth argument. It needs that flag to open a motion file that records the force in newtons instead of F(t)/K. The rest follows from the same switch. The motion report writes rows to NAME-measured.csv and leaves out δ and ζ for a hidden system. The restart answers skip the m λ K line and never pick the steady start. The window snapshot reports the specimen's code, its measurement count and the last hand-in. The frame code draws a legend in newtons and a measured chart in place of the theory chart. I also extend the usage text in both languages to cover --specimen CODE, the 'r' and 'a' keys, and the NAME-measured.csv output.

Tests should pin down several things. Both "--specimen CODE" and "--specimen=CODE" parse. A bare trailing "--specimen", or "--specimen=" with nothing after it, gives a usage error. An undecodable code exits with usageStatus and prints the problem text before any dialog or CSV file appears. A valid code combined with --csv produces the measured file. I also want to look at how the parser treats a code that itself starts with "--", since the spaced form will take whatever argument comes next.